The folder part of a path is worked out in several separate places. The file picker's rules have their own GetPath with its own tests. A helper that strips the trailing backslash from a dropped file's folder repeats the same backslash search. The app-path code has its own trimming too. The picker layout also still computes a separator position, lineX, that nothing needs. I want a single rule for "folder of a path", tested once and used by the picker, its drops and the patch job, and I want the leftover layout field gone.

Today filebrowser::GetPath does an rfind for a backslash and keeps everything up to and including it, or returns empty when there is none. FolderWithoutBackslash repeats that rfind and cuts just before the backslash. The shared text helpers already have FolderOf, which gives exactly the same results: a UNC prefix is kept, empty fields count, and a trailing NUL from a dialog drops out with the last field. So the picker copy is a duplicate that could drift. I'll drop GetPath from the rules and have FileBrowser::GetPath call FolderOf directly. That, together with the rewritten FolderWithoutBackslash, also lets kBackslash go, since nothing else uses it.

FolderWithoutBackslash becomes FolderOf followed by pop_back when the result isn't empty. That keeps the documented behaviour: a name with no backslash still gives an empty folder, and otherwise exactly one trailing backslash comes off. I'm deliberately not routing drops through the app-path trimming, which keeps "C:\" whole. Drops have always lost the backslash even at a drive root, and that shouldn't change. I'll move the app-path trimming into an AppFolderOf helper next to FolderOf so both folder rules sit together and can be tested there.

The GetPath tests move to the text tests as FolderOf cases, including the UNC and closing-NUL ones. I'll add AppFolderOf cases for drive roots, the \\?\ prefix and UNC shares. The layout's lineX has no remaining user in the header's description, so it comes out of PickerLayout along with its test expectations. TwipsRect can then reuse the shared forms type. The Win32 side still needs checking for any remaining read of lineX.